Today the score server address is fixed when the game is built, and only tests can redirect it. Players who want to use a different public server, and anyone running a local one, have no way to do this without rebuilding. The STARMOAT_SCORE_HOST environment variable, when set to a non-empty value, should choose the server at start-up.

Right now ScoreHost holds the build's STARMOAT_SCORE_HOST, and only a test can overwrite it to point at its own server. Every URL comes from ScoreServerUrl, which joins "http://", ScoreHost and the path. So setting ScoreHost once at start-up is enough to redirect every request, including the token, result and world-table paths. I want the environment variable to have the same name as the build macro so that people only have to learn one name.

I'll split the work into two parts. A pure function takes the raw value returned by getenv and picks the host. A null pointer or an empty string falls back to the build's default; anything else is used as given. A thin start-up function then assigns the result to ScoreHost. It has to run after the program's globals are reset, or the reset would wipe the chosen value, so I need to check where that reset happens and call it after. Keeping the choice pure lets a test cover null, empty and a real host:port without touching the process environment. The header comment on ScoreHost also needs updating to mention the environment variable.